A list window must close only through its "&Sair" entry, or that entry's Alt+F4. Esc should leave it open, whether the focus is in the grid or somewhere else on the form. A plain dialog still closes on Esc, and a list window is probably built on one, so a user who presses Esc to back out of something can lose the list by accident. Pin this behaviour down so it cannot regress.

The list window probably inherits the usual QDialog behaviour, where Esc rejects and closes the dialog. Its only intended exit is "&Sair", with Alt+F4 as that entry's key. I want a data-driven test on the list, next to the existing visibility checks. It presses Esc once with focus in `m_list->grid` and once with no widget focused, and expects the window to stay visible in both cases. It then presses Alt+F4 on the grid and expects the window to close. The Alt+F4 row shows that closing still works, so a list that simply ignores every key cannot pass.

Focus matters. A grid can consume Esc itself, for example to cancel an edit, and that would make the grid row pass for the wrong reason. So the form case clears the focused widget and sends the key to the window itself. Both cases need the window active before the key click, so I wait with `qWaitForWindowActive`. The grid's own shortcut entries, such as a widget-context Insert, are covered by a grid-level test. The record-form tests now go through `m_fx->recordForm()`. That probably comes from the same rework, and it still needs a check.